Watched variables in the debugger show as plain raw numbers. Enums never show their enumerator names, and bools, chars, floats and pointers are not told apart. Globals wider than four bytes cannot be read at all. Values should read the way their declared type says, so a watch is useful at a glance.

Today the DWARF reader resolves a variable's type only far enough to get its size and any struct members. Base-type encoding and enumeration types are dropped, so the watch display has nothing to go on but bytes. The global watch reader takes 1–4 bytes from at most two words, so doubles and 64-bit integers fail. I will record a value kind while following typedefs and qualifiers in get_struct_info. That covers the base-type encoding (bool, float, signed, unsigned, char and its signedness), pointers, aggregates and enums. For enums I store the type's unit index and DIE offset rather than copying the enumerator list into ElfVariable, which already holds up to 48 members. A lookup function in this header then walks that enum's children for a TAG_enumerator whose AT_const_value matches, and returns false when none does. read_die has to learn AT_encoding and AT_const_value, including signed and 8-byte forms.

Enums without a byte size, enumerators with negative values, and a value that matches no enumerator all need care. On the watch side, read_value and watch_read_globals must handle up to 8 bytes across up to three words and return the high half separately. Tests should pin 8-byte reads at aligned and unaligned offsets, a 6-byte read, and enum name lookup.